When the world map disables itself during a walk, the screen beneath it takes the keyboard. When the walk ends and the map is enabled again, it does not get the keyboard back, so Space no longer presses its button. The map should stay the active screen throughout, with no new activation. A second problem: a screen held back by a fight's block, then hidden and shown again while the block holds, should be activated anew when the block lifts, with its activation running. Both cases need regression tests.

Today, SetEnabled on the active screen with enabled false calls ActivateNext. The keyboard moves to whatever screen lies beneath, and that screen gets an activation it should never have had, because the map is still on top and only busy. Enabling it again only removes the name from disabled_ and applies the input state. Nothing makes it active again, so the focus stays elsewhere and Space goes to the wrong place. Block already handles the active screen differently: if ActivateNext finds nothing, it records the screen in heldBack_ instead of dropping it.

My plan is to treat disabling the active screen the same way Block treats a blocked active screen. Disabling holds the screen back instead of handing input onward. I'll put this in one HoldBack helper that both SetEnabled and Block call. On enable, I'll remember whether the screen was disabled before. If it was, and it is not hidden, I'll call ActivateNext so the top screen becomes active again. Since it was held back, not replaced, I expect that path to restore it without firing a fresh activation. I need to check that ActivateNext actually treats the held-back screen that way. I'll only do this on a real disabled-to-enabled transition, so redundant enables do nothing.

The second case is the reverse. If a held-back screen is hidden, heldBack_ must forget it, because on being shown again it is a new appearance and must run its activation when the block lifts. Hide and Close will both clear heldBack_ when it points at that screen. Hide will also tell its controls ScreenHidden, and Show will tell them ScreenShown when the screen was hidden. That probably lets a timer stop with its hidden screen, so the cave's own code for stopping the rain when hidden can go. A hidden screen should also stop receiving stale keys or clicks. Presses should run through the manager, which refuses a press whose screen is no longer shown or whose press is already running. The scenes test that relied on two raw onClick calls needs to use Click instead.

The first test disables C from its own button handler and opens a box. It checks that C does not take input and that a second Space does nothing. It then re-enables C inside a handler and expects C to be active and focused. A further Space must press C's button, and the log must show no activation at all. The second test blocks, hides C, opens a box and shows C, all inside C's handler. After the block is lifted, C must be active and focused, and the log must contain exactly "activate C".